When `drivecopy info` cannot open an image file, it prints the platform's raw error text after "cannot open <path>:". Other commands that fail to open a device are moving to a common, readable cause. The info command should describe an open failure in that same shared wording.

Today RunInfoCommand opens the path through platform.Open in read mode. On failure it writes "drivecopy info: cannot open", then the path, then file.error().text straight to err, and returns 1. That text is whatever the platform layer produced, so the info command words the same cause differently from the device-name resolution and the clone job. Those places are switching to SystemErrorCause, which turns a platform error into wording from a text table.

The fix is to pass CommandLineTexts() and file.error() to SystemErrorCause here, the way ResolveDeviceName does, and to add the include. I keep the "drivecopy info: cannot open <path>:" prefix and the exit code 1 unchanged. I do not add a new message key, because this is plain command-line output and not a job message. A test should fail the open with a known error, then check the prefix and exit status. It should also check that the cause matches what SystemErrorCause gives for that error, not the raw text.